Number formatters can turn a number into text for a given style, locale and grouping, but they cannot read such text back. Field editors and imports need to turn what a user typed into a number under the same rules that display it. "1,234.5" in en_US, "1.234,5" in de_DE, "50%" as 0.5, and currency with its symbol should all read. Surrounding white space, including no-break spaces, should be ignored. Text that is not wholly a number, such as "12abc", empty text, or malformed bytes should give no value rather than a partial guess.

Today a formatter resolves its settings to a shared, cached `Compiled` entry. That entry holds the settings, an ICU `LocalizedNumberFormatter` and the `Locale`. It is built once by `build()` and handed out by `lookup()`, whose cache simply clears at capacity while holders keep their entries alive. The skeleton-based `LocalizedNumberFormatter` only formats. ICU's reading side is still the classic `icu::NumberFormat`. So reading needs a second ICU object configured to match: the same locale, a style mapped from ours (decimal, currency, percent, scientific), and grouping on only when the settings ask for it and the style is not scientific, just as `build()` decides for formatting.

I want that reader tied to the compiled entry, so it follows every reconfiguration without extra bookkeeping. Building it eagerly in `build()` would cost every formatter that never parses, and building it per call is wasteful. So I build it on first parse under a `std::once_flag`. The classic formatter keeps state while it reads, so a mutex serialises use. Neither a once_flag nor a mutex can be moved, and `Compiled` is aggregate-initialised into `make_shared`, so they live in a separate `Reader` held by `shared_ptr`. If ICU cannot create a formatter, the reader stays null and nothing parses. For currency I set the currency of the locale asked for, because the data locale may not know the region.

Whole-text semantics matter. I trim white space by the Unicode White_Space property, which covers U+00A0 and U+202F. After that, a parse only counts if ICU consumed every remaining character, so "12abc" and "1 2" fail. Empty or all-space text fails too. Input that is not valid UTF-8, such as a leading 0xFF byte, must not read as 12. Digit limits are formatting settings and must not truncate what is read. With grouping switched off, "1,234" should be rejected rather than read as 1 or 1234.

The tests pin these cases down in one table. It covers en_US and de_DE decimal, grouping off, de_DE percent with a no-break space, currency in both locales with $ and €, scientific "1.5E3", the whitespace and garbage cases, and the invalid byte. A second test checks round-trips. With six fraction digits, `format(-98765.4321)` must parse back exactly in en_US and again after switching to de_DE. "1,5" should read as 1.5 in de_DE and as nothing once the locale returns to en_US, which shows the reader tracks the current settings.